On Windows, log lines and error messages that contain file paths come out wrong when a path holds non-ASCII characters, such as a user folder with accented letters. This affects messages about the airports file, among others. Paths should always appear in messages as proper UTF-8 text, so logs stay readable and nothing fails while a message is being built.

Right now the airports loader builds its messages with path.string(). That covers the "not loaded" and "not found" runtime errors and the log line with the airport count. On Windows, std::filesystem::path::string() converts from the native wide form through the active code page. The rest of the log treats text as UTF-8, so a path with characters outside that code page comes out garbled, and the conversion may even throw. The same pattern appears across the codebase: the liveries file, the installer download, folder cleanup, gf_saveXml, the log backup and fallback, and the text-encoding check that feeds file.string() into Utf8ToUtf16.

I am routing every path-to-text conversion through one helper in platform/paths.h, gf_pathToUtf8, and adding gf_pathFromUtf8 for the reverse direction. I prefer this to calling u8string() at each site, because that returns char8_t under C++20 and would need a cast everywhere. Here only the message text changes. load_file still takes path.c_str(), so opening the file is unaffected. A test should load airports from a folder with a non-ASCII name, check that the log line shows the name correctly, and check that a missing file gives a readable error.